The decoder tests for single MIDI messages are three long functions that push many messages through one decoder and check the results in batches. When one of these checks fails, the report does not say which message caused it. A message could also be affected by whatever an earlier message left in the decoder. I want each of these cases to be its own named case, run on a fresh decoder, so that a failure points at the exact message. The test file should also stop defining its own hex-string helper and use the shared one that other panel tests use.

Three test functions cover one-message behaviour: tooShortOrForeignMessages, fullFrames and sourceReports. Each builds one MidiTimecodeIn with a Recorder attached and feeds it a run of messages. It then checks the collected output with got.take(), often after several messages at once. A batch that should report nothing passes only if every message in it reports nothing. When it fails, QVERIFY reports only that the list was not empty, and not the message responsible. Because the decoder is shared, any state a message leaves behind is carried into the next one, so these tests never show that a message behaves the same on its own.

I want one data-driven test. Its _data function has a QByteArray message column and a QStringList reported column, and every row gets a descriptive name. The test body creates a new decoder and recorder, sends the one message, and compares got.take() against the expected list. The other option is to keep three functions and split each batch into separate take() calls. That still shares a decoder and still gives failures no name. QTest rows suit this better: each message is listed once with its expectation, and a failure names the row. The sequence tests above, such as the quarter-frame ones, stay as they are, because their point is the order.

The 16-byte source report needs some care. The old code builds it from a zero-filled hex string, sets byte 9 to 7F and byte 14 to the source, and then creates variants by editing copies. I'll use a small lambda that takes the marker byte and the source byte and returns the message. The variants then become plain rows: source 3, the message cut to 15 bytes with left(15), the message extended to 17 bytes with a trailing F7, the marker changed to 7E, and the source set to 7. The old explicit size check of 16 goes away. The hex string has 32 digits, so the length is fixed by the literal. The row that mixes a short and a long report, where the short form must win, is kept with "source 2" as the expected result.

Every existing case has to become a row with the same expectation. That includes the lone F1, the empty message, the four-byte source report, the messages from device 00, the eight-byte full frame, a note-on, the two valid full frames (one with hours bit 7 set and no closing F7), and the source values 4, 6, 7 and 0. Row names must be unique, and they should state what is different about each case.

The local hex() helper is removed in favour of support/Hex.h, which the main-window MIDI test now includes as well. Its hex is called unqualified there, but I still need to check whether the header puts it in a namespace this file would have to bring in. The anonymous namespace stays in place for Recorder.

The test then covers each message as a separate case on a fresh decoder. A message that is wrongly accepted, or a valid frame or source report that is wrongly dropped, fails under its own row name. The result no longer depends on which messages happened to come before it.